The project's types now live in sub-namespaces under halvane: app for folders and clocks, services for the application context, program for programs and rendering, and animations for the editor. The editor test fixture still names AppContext, VariantTextRenderer, ProgramEditor, VirtualClock, kNormalProgram and TLedProgram bare, as the fuzzers, benchmarks and tools did. Those names should be qualified so the test builds against the new layout and shows where each type lives, with no change to what it checks.

The EditorFolder fixture creates a temporary folder holding a tiaoping.ini. It builds an AppContext on a VirtualClock, a VariantTextRenderer with the restricted family in use, and a ProgramEditor. Then it picks sign type 1, selects kNormalProgram, creates an mbtext row and applies the text size entry. Every one of those names is written bare, which probably worked only while they all sat in one namespace that the file pulled in wholesale. Once they move into app, services, program and animations, the bare names no longer resolve. The other callers are getting the same treatment: the CLI globals, the upgrade and history fuzzers, the benchmarks and the GUI harness all now write app::, services:: or program::.

I could add a using-directive for each sub-namespace at the top of the test. That would pull every sub-namespace back into one scope, though, and could make a name like ProgramEditor or kNormalProgram ambiguous if two of them define it. Qualifying each use keeps the file honest about where things come from, so that is what I'll do. The file probably still has `using namespace halvane`, which lets services:: and program:: work as written. The members, the editor() accessor and the constructor calls all need updating, and the fully written halvane:: forms are harmless. The setup behaves exactly as before, so the existing text-length tests should keep passing unchanged. They are the check.